The download manager accepts anything it is handed. A "file:", "ftp:" or "data:" address is fetched as if it were a package, and a target folder containing ".." lets the file land outside the folder named. On the HTTP path, a server that keeps the connection open but goes silent leaves the task hanging forever. Such requests should be refused up front, and stalled answers should fail while keeping their partial file.

Today `AddTask` returns 0 only when there is no delegate or engine, or when the name is not a plain file name. Any URL scheme and any `dir` go straight to `StartXlTask` or `StartHttpTask`. I want two more refusals that apply to both paths: a folder whose parts, split on either slash, include "..", and an address that is not a valid http or https URL with a host. Each refusal logs its reason and returns 0, and the header comment needs to list them.

For stalls, `sendRequest` only wires up finished, error, readyRead and progress, so nothing fires if the peer goes quiet. A single overall transfer timeout would not let headers and body have separate limits. So I give each `DownloadTask` one timer, declared as `answerTimer`. It starts with the headers limit when the request goes out and restarts with that limit on a redirect. Once `metaDataChanged` arrives it switches to the body limit, and it should probably restart on each piece of the body. When it runs out, `answerTimedOut` ends the task with `QNetworkReply::TimeoutError` and keeps the partial file, so a resume can continue from it. The defaults are 30000 ms and 60000 ms, and `setTimeLimits` lets tests shorten them. I still need to check that the timer stops when a task finishes or is stopped.

I also ask for identity encoding, so the saved file is exactly the bytes the server sent. Tests should cover headers that never end and a body that stalls after 100000 bytes, both timing out, the second with that many bytes kept. They should also check that file, ftp and data addresses, and a folder that climbs out, start no task and send nothing, on both paths.